When the printer set-up's "Print to File" names a file the program must not write over, such as one of its own files or a suspension file, the set-up dialog still accepts it. It even asks first whether to replace the file, as if replacing it were allowed. The save dialog already refuses such files and asks for another name. The set-up should behave the same way. It should say the refusal before any question about replacing the file, stay open on the file name so another can be typed, and never let the kept file be chosen or written.

Right now Setup builds a plain QPrintDialog over device_ and runs exec(). Whatever file name the dialog hands back becomes the printer's output file, and nothing checks it against RefusedOutputFile. The toolkit's dialog checks its fields when OK is pressed, through its private _q_checkFields slot. That check is where it asks whether to replace a file that already exists. So a kept file gets the "replace?" question, and if the user answers yes it is accepted.

I want the refusal to come before that question. Overriding accept() alone is not enough, because the replace question has already been asked by the time accept() runs. So I will subclass QPrintDialog. In the constructor I find the QDialogButtonBox and disconnect its accepted() signal from _q_checkFields. In its place I connect a lambda that first checks the name and only calls _q_checkFields through invokeMethod when the name is not refused. This relies on private wiring, so I make it conditional: only if the disconnect succeeds do I reconnect. As a fallback, the accept() override still refuses, so a kept file never goes through even if the toolkit's wiring differs. The check itself reads the child QLineEdit named "filename". It applies only when that box is enabled, which is when printing to a file. The path is encoded with QFile::encodeName. On refusal it focuses the box and selects its text. I pass the check in as a std::function wrapping RefusedOutputFile, which probably shows the refusal message itself, so the dialog stays free of host details.

For edge cases: a missing or disabled name box means no refusal, so printing to a real printer is untouched. Rejecting the dialog still returns false as before. The header comment on the printer should mention the set-up dialog's refusal too.

The test should point the PDF output at a kept file and press OK. It should then check that exactly one box appears, with the refusal text, and no replace question. After that, type a fresh name and press OK again. Setup should return true, the output file should be the fresh one, and the kept file's content should be unchanged.